The web-facing code (score upload links, the global high-score browser and dialogs, document launching, version strings) lives inside the scores library and namespace, mixed in with local high-score tables. This makes it hard to tell local scoring apart from anything that talks to a browser or a site. The web pieces should live in their own module and namespace, separate from local scores. Every game form and the web dialog tests should keep working unchanged.

Right now FormZephlon reaches into the scores namespace for everything. It pulls in scores/startdoc.h, scores/web.h and scores/webrecords.h. It builds its m_web as a scores::ZephlonWeb, fills Records through scores::UploadRecordsOf, and hands scores::kZephlonVersion and scores::StartDoc to dialogs::ShowAbout. Only the HighScores table is truly a scores concern here. The rest is web plumbing that happens to share the namespace. The plan is to move those headers under a web/ directory and into namespace web. I'm renaming the generic headers while I'm at it: web.h becomes links.h and webrecords.h becomes records.h, so the prefix isn't repeated. The other option is a nested scores::web namespace, but that would keep the coupling I want to remove.

Since UploadRecordsOf leaves scores, its parameter now has to name scores::HighScoreTable explicitly. Inside ZephlonWeb, the call to the free InputURL function becomes web::InputURL. Besides this form, the header's m_web member type changes, and so do the Quadrelle and Vantorel forms, their includes, DefaultGlobalScoresViewFactory, and the web dialog tests. The tests use SetUrlOpener, StartDoc, LaunchableUrl, FormBrError and kStartDocOpened/Refused. Build files probably need the new paths too, which still needs a look. There is no behaviour change. The existing web dialog tests should pass as they are once their include paths and namespace are changed. That pins down that launchable and refused links, and the ZephlonWeb browser-error path, behave exactly as before.